The test helper that fakes the account database always names alice's primary group "alice". Because of that, no test can cover a primary group that carries a different name, such as a shared "users" group. We need such a case to pin down how write access is judged when the owner's primary group does not bear the owner's name.

Today `FakeAccounts::AliceAndBob` maps this process's uid to "alice" and this process's gid to a group that is also named "alice", with `members` as its listing. Bob gets uid `kBob` and primary group `bob_group`, which defaults to 54321. The group name for alice is hard-coded. The write-access rule tests want a case where alice's primary group is named "users" and lists nobody, to check that the message says the group "does not bear its owner's name". The fake cannot produce that case today.

I'll add a trailing `alice_group` parameter defaulting to "alice" and move it into the group entry for `::getegid()`. A default keeps every existing caller unchanged. The alternative is a separate factory, but that would duplicate the mapping. The parameter goes after `bob_group`, so the rule test must pass both. It will gain an `alice_group` field on `RuleCase` and forward it. The new test case should check that the refusal names the group "users", says it does not bear its owner's name "alice", and gives chmod g-w as the fix.